The estimate page recomputes the whole estimate on every keystroke, and each recompute parses all nineteen numeric entries and all ten duty-cycle texts again through the locale-aware parsers. That happens even though usually only the one entry being typed into has changed. The page should only reparse text that has actually changed, or text whose separators have changed since the last read. The computed results must stay exactly the same as they are now. This keeps the page responsive while typing and avoids wasted parsing work.

Today the file-local helpers `Number` and `Whole` call `ParseLocaleNumber` and `ParseLocaleWholeNumber` directly on `in.entries[entry - 1]` with `in.separators`. `ComputeEstimate` does the same for each `dutyText[i]` when it fills `dutyPercent`. Nothing is remembered between calls, so every recompute pays for every parse. I want `EstimateInputs` itself to hold a small per-slot memo: nineteen slots for the entries and ten for the duty texts, which is 19 + 10. Each slot keeps the text it last read and, separately, a number reading and a whole-number reading, each with its own flag. The same entry can be asked for either form.

A slot is valid only while its stored text equals the current text. When the text differs, the slot is reset. The memo must also be dropped when the separators change, because "1,5" reads differently under French separators. For that I keep the separators used for the last reading and clear every slot when they differ. That comparison needs `Separators` to have `operator==`, which I can default. Duty slot `i` maps to index 19 + i, so it never collides with entry 19.

The accessors are `const` because `ComputeEstimate` takes the inputs by const reference. So the memo is `mutable`, and I'll note in the header that this is not for inputs shared between threads.

Comparing the stored text with the current text costs far less than a locale parse, so this beats asking callers to flag dirty entries by hand. `DutyTotal` still parses its own way, which is probably fine for now but worth a look.

Tests should pin down a few behaviours:
- Results are identical to direct parsing.
- Editing one entry updates only that reading.
- Switching separators forces a reread of text that did not change.
- Reading the same entry as a number and as a whole number in turn returns the correct value for each.